When a script run fails, the status bar shows only the raw error message. The hint that the typing check gives for the same text is lost, and no error mark is placed in the editor. Notices raised during a run pop up as message boxes one at a time. Run errors should be marked in the editor and shown with their hint. A run's notices should be collected where they can be reviewed without interrupting the run.

Today runDocument sets the Error status field from qt_cp1252::toQString(result.message) whenever result.error is not None. That status text is just the message. The ScriptPage keeps its own checkMessage_, which holds message plus hint and is joined onto one line for the status bar, so the page and the window disagree. I'll have ScriptPage::run record the run error on the page as mark, hint and checkMessage_, and expose the one-line form as statusText(). The window then asks the page for that text instead of formatting result.message itself. The page should clear a run's mark when a later run succeeds, but not a mark that came from the typing check, which is why runMarked_ is tracked.

For notices, the host now collects them into a panel under the pages. The window has to bracket script->run with startRun and endRun so the panel knows which notices belong to this run. A test should check that a failing run's status includes the hint, and that an abandoned run leaves the mark untouched.